Aligning tab-separated tables and key/value pairs first checks every cell for a tab or a line break. That check currently does a set lookup through a call for each byte, and it is repeated for every cell of every line and every key and value, so it costs more than it should on large inputs. The check should get cheaper. Accepted and rejected inputs must stay exactly the same.

Today `alignUniform`'s `measure` lambda and `alignPairs` both ask `find_first_of("\t\n")` whether a cell contains a tab or newline. The answer is only yes or no, but `find_first_of` with a character set looks each byte up in that set through a call, which is overhead on a path that touches every byte of the table. The two call sites also repeat the same expression, and in `alignPairs` it is spread over a multi-line condition. I'll put one small helper in the anonymous namespace that takes a `std::string_view` and runs `std::any_of` comparing each char against '\t' and '\n' directly, so the compiler can fold it into a tight loop. I'll comment on why it isn't `find_first_of`, so nobody "simplifies" it back.

Behaviour must not change. An empty cell still passes. A cell that is only "\t" or "\n" still rejects the table or the pairs. Taking `string_view` means neither `std::string` argument is copied. `std::any_of` needs `<algorithm>`, and I still need to check that this file includes it and doesn't just get it through another header. Tests should cover a tab in a middle cell, a newline in the last cell, and a tab in a key and in a value for pairs. Each should give nullopt, and clean inputs should align as before.